The library has no way to move images to or from the system clipboard. Callers can load and save files, but they cannot copy a picture or a region of it, cut a region, check whether a picture is on the clipboard, or paste one in as a new image. Interactive viewers and editors built on the library need these operations.

The public header today covers loading, auto-detection, tag callbacks and saving, and it has nothing for the clipboard. The window services behind the host registration already cover drawing and window queries. The test host's clipboard hooks are clip_put_dib, clip_get_dib (which reports the size and copies at most the capacity) and clip_has_dib. Clipboard access can therefore go through those services and need no platform calls of its own. A packed DIB is the natural format. The in-memory image is already one, and writePackedDib only finishes the header. So I factor that header fix-up into a shared helper and add packedDibBytes, which returns the same bytes in memory and returns an empty vector when allocation fails. I do not write through a FileSink for this.

In the header I declare copy with an optional rect (null means the whole image, clipped the same way pixel access is), cut with a fill colour that maps to the nearest palette entry below 24 bits, a paste-available check, and paste into a new image. Cut must leave the image untouched if the copy fails. A test should set the host to refuse the clipboard and check exactly that. It should also round-trip copy and paste, and check that availability follows an empty clipboard.